The asset tests name their suites with an "assets" prefix glued onto the subject: assetsSounds, assetsMusic, assetsCast, assetsBackdrops, assetsPictureFiles and so on. The prefix is lower-case and run together with the name, so it reads oddly in test output. It also adds nothing, because these suites already live with the asset tests. Suites should be named plainly after what they check (Sounds, Music, Cast, …), which makes output easier to read and filters simpler to type.

In this file the sound suite is called assetsSounds. Its tests, AreShortCleanPcmEffects, AlternativesDiffer, LengthsSuitTheirUse and BrightAndDullWhereTheirUseSays, read the snd files through readWave and check their shape, duration and brightness. The other asset test files follow the same pattern: assetsMusic, assetsCast, assetsBackdrops, assetsGenerator, assetsPictureFiles, assetsBuiltInPictures, and assetsPictureGroups as a parameterised fixture class. The prefix most likely exists to group everything under one "assets*" filter. Its form, lower-case run straight into the subject, is unusual for gtest suite names, and each suite is specific enough without it.

I'll drop the prefix and keep the rest of each name: assetsSounds becomes Sounds, and each test name and body stays as it is. I'm renaming rather than adding a separator such as Assets_Sounds, because gtest discourages underscores in test names, and a bare subject matches what the test checks. For assetsPictureGroups the fixture class and its INSTANTIATE_TEST_SUITE_P reference both have to change together. The instantiation prefix Graphics stays. The rename happens in every asset test file so the naming stays consistent.

Anything that filters on "assets*", such as CI scripts, CMake test labels or documentation, probably needs a look, since that pattern will no longer match. A short name like Sounds or Music could clash with a suite of the same name elsewhere in the same test binary, so I should check for duplicates before building. No assertion changes. The check is that every test still builds, registers, and runs under its new suite name.